The webcast connection tests start a real local web service and a real curl transfer just to prove that the connection window asks the service, shows the verdict and closes itself. Everything else in the suite already runs on fakes, so this one test brings slow startup, an extra process and port, and a timing dependency into the suite. I want the window's behaviour kept under test without any real server: the accessible names of its controls, the status text, the cancel button's state and the self-close. It should fold into the existing answer scenario instead of standing alone.

Today the first test drives WebcastConnection by hand. It calls Timer1_Timer() to start the query, reads ComCancelEnabled() and LabStatus() as plain values, and calls TimDelay_Timer() to simulate the close delay. The last test builds a separate stack around a FixtureServer running web_service.py and a CurlTransferService. On that stack it opens a frmWebcast and checks the accessible descriptions "ComCancel" and "LabStatus", the status text and its accessible name "Status: Connected to S1", the cancel button, the mode, the FTP URL, and the GET line the server logged. So the window's own start, verdict and close are only ever exercised against the real network path, and the fake-driven test uses the window only for Escape.

I don't think the window needs a real server. frmWebcast takes the connection plus a delay argument, and the fixture already gives me a fake transfer service, fake delays and a close counter. So in the first test I build the window over f.connection with a 50 ms delay and check the two accessible descriptions up front. I spy on QDialog::finished and open the window, then wait until the connection reports querying() rather than firing Timer1_Timer myself. That proves the window starts the query on its own. After the fake answer arrives and f.delays settles, I read the status label's text and accessible name and the cancel button's enabled state from the widgets, not from the connection's mirror properties. Instead of calling TimDelay_Timer, I wait on the finished spy, up to 2000 ms, and then expect f.closes to be 1. That confirms the window's own delay really closes it. The expected URL list still pins down the request address, which covers what the server's GET log used to show.

The alternative is to keep the real-server test and only shorten it. But its only extra value is the curl path and the ftp URL check. The curl transfer is presumably exercised by the FTP-backed upload tests elsewhere, and this file is about connection logic and window wiring. Dropping the real test also lets me drop the CurlTransferService and FixtureServer includes here. What I lose is the WebcastFtpUrl assertion of "ftp://127.0.0.1:2121". I should consider whether it belongs in the fake-driven test too, since the answer still carries that url field.

The answer string can shrink to the fields these tests actually read: testCode, url, serverName and uploadExtension. userName, password, encoderFMSURL and streamName go. Before I rely on that, I need to confirm the answer parser does not treat a missing field as a failure. If it did, the verdict would not read "Connected to S1" and the mode would not switch to Webcast. The test then breaks loudly rather than passing silently, which is acceptable.

Edge cases: opening the window must kick off the query asynchronously, hence the qWaitFor on querying() with a 1000 ms bound, not an immediate check. The cancel button must be enabled while querying and disabled once answered. The close must come from the window's own delay, not from the test. The rest of the first test, the escape-cancels part and later ticks sending nothing more, keeps running against the same connection. The third test still reads f.connection.LabStatus(), so those accessors stay.

A companion file merges pairs of tests, among them two FTP-backed ones that now share one server fixture, in the same spirit of fewer server startups. Here the test should pin down the accessible descriptions, the querying state after open, the single request URL, the label text and accessible name after the verdict, the button's enabled transitions, and exactly one close after the finished signal.